When a scene asks for an EDID file on an input that currently holds a preset, and the switcher refuses the file, `scene apply` can name that input more than once. Each setting that did not take should be named exactly once. When the read-back shows what is actually on the input, such as a preset where the file belongs, that line should say so, so the user sees the real state.

Today `Change` returns false whenever a step fails. That covers a refused route, a refused switch, a beep or DVI answer with the other value, a refused preset and a refused file. `ApplyScene` then adds a setting to `filesNotAccepted` only when it is an EDID file and `Change` returned false. The read-back that follows the changes compares the switcher with the scene as well. If IN3 showed a preset before the apply and the file is refused, the read-back still shows that preset. So the input can be reported both as a file that was not accepted and as a mismatch, which is probably the double naming. The switcher cannot report a file, but it does report a preset. So the read-back line "the switcher shows DVI 1024x768" is the better one whenever it differs.

I am making `Change` honest about what it decides. The read-back judges routes, switches and presets, so `Change` returns false only when an EDID file was not accepted. That lets the caller drop its extra kind check. The beep/DVI branch still fails the session when the answer has the other value, so the next step starts on a fresh link. Where the file-refused entry and the read-back mismatch merge into one line still needs a look, so that the read-back wording wins when a preset is visible. For the test, I am adding an optional command run before the apply, `edid set "DVI 1024x768" --to IN3`, and a case where that preset is set and the file is refused. That case pins a single line quoting the shown preset and expects no further lines on standard error.